The emulated display is fixed at one shape: 25 rows of 80 columns, 9-dot cells, drawn in the card's own font. Programs that load their own character set, use 8-dot cells, or switch to 43 or 50 rows with a short font get no such screen. Loaded fonts should be accepted when they are sensible and refused otherwise. Only fonts short enough should allow the taller row counts. Setting a video mode should restore the card's font, 9-dot cells, 25 rows, blinking and the palette. Any change of font, cell width or rows should redraw the whole frame, and writes below row 25 should be tracked like any other row.

Today the video state knows only `kTextRows` rows. The row marks are a `uint32_t` mask built from `kAllTextRows`, text pages are `kTextBytes` long, and `BiosSetCursorPosition` clamps the row to `kTextRows - 1`. `BiosSetVideoMode` resets the cursor shape, turns blink back on and reloads the standard palette, but there is nothing about fonts or cell width to reset. A 50-row screen cannot even be marked, because row 47 does not fit in 32 bits.

So I am separating the normal row count from a maximum. `kMaxTextRows` sizes the pages and the marks, and the marks become `uint64_t`. `text_rows` becomes part of `VideoState` alongside a `font` and a `char_width`. The font is a shared pointer to a `CharacterFont` with a height, a character count and a bitmap. Sharing it lets a frame snapshot keep the font without copying glyphs. An empty bitmap means "the card's own font of this height", so `CardFont(8)` costs nothing, and the painter has to pick the built-in glyphs for it. The painter and the scrollback view both read rows and widths, so they need a look too. The scrollback probably needs to show more than 25 rows once 50 are possible.

`BiosLoadFont` is where the rules live, and the test should pin them with a table. It accepts heights from 1 to 32 and only 256 or 512 characters. The bitmap must be either empty or exactly characters times height bytes, so 4095 bytes for a 16×256 font is refused, as are a height of 33, a height of 0 and 300 characters. A refused load must leave the state alone: font still null, rows still 25. On an accepted load, rows of 43 or 50 are taken only when the font is 8 lines or shorter. Anything else, such as a 14-line font asking for 50 rows or an 8-line font asking for 37, falls back to 25. After the row count shrinks, the cursor row has to be clamped into range. The cursor setter then clamps against `ShownTextRows` rather than the constant, so row 49 is reachable on 50 rows and becomes 24 again after a mode set.

For the mode set, I am having `BiosSetVideoMode` clear the font, set the width to 9 and the rows to 25 next to its existing resets. The test loads an 8-line font on 50 rows, selects 8-dot cells, turns blink off, paints DAC entry 0 red and puts the cursor on row 49. After `BiosSetVideoMode(kTextMode)` it checks that every one of these but the cursor is back to its default.

For frame changes, I am treating font, width and rows the way the blink bit is treated: any change of them reports `all`, because every cell's pixels move. A load and `SetCharacterWidth` both call `MarkAllVideo`. The test confirms that a load yields `all` and that the next frame with nothing written reports nothing. It also checks that the frame carries the new width and the 50 rows. Then, with the mark check enabled, a marked write to row 47 must come through as exactly bit 47 of `text_rows`, not `all`, and `UnmarkedFrameChanges` must stay at zero. Finally, a mode set must again report `all`, with the font cleared and 25 rows.

Width handling stays deliberately narrow: `SetCharacterWidth` accepts 8 and turns anything else into 9, which matches the two widths the hardware offers.